Almost all text from the IRC server is plain ASCII, yet every receive is copied a second time through the conversion into the caller's character set and colours. That conversion would hand this text back unchanged. The extra copy should be skipped when nothing would change. Callers must still see exactly the same bytes, and text that needs converting must still be converted.

Today `DispatchReceived` builds the text as IRC wrote it in `reception.shown`. After any non-empty receive it then runs `ConvertIrcDisplay` into `reception.display` and returns that. `PollServer` ignores the return value and reads `reception.display` directly, both for the empty check and for `WriteDisplay`. There is a new helper, `DisplayPassesUnchanged(display, ansi)`, which reports when conversion would give the same text back: plain ASCII, CR LF pairs and, with ANSI on, the door's own sequences. So I can return `shown` itself in that case. The catch is that `PollServer` would then find `display` empty and show nothing.

I'll add a pointer to `ReceptionState` that records which buffer holds the result, and make `PollServer` read through it. I prefer this to swapping the two strings, because each buffer keeps its own capacity. It also keeps any other reader of the reception state working from one place, though those readers probably need a look.

The pointer must be reset to `display` at the top of every call, before the early return for an empty receive. Otherwise a stale pointer could survive into the next receive. The result also depends on `doorKit.ansiEnabled`, which is passed along unchanged.

Tests should pin down three things:
- plain ASCII shows byte-for-byte as before;
- non-ASCII or IRC formatting still goes through conversion;
- a fragment-only receive still shows nothing.